Run mode is wired to the driver menu through a callback in its links, so it can gray or restore menu items when StartRUN or StopRUN runs. The settings dialogs also take a hand-built context of their own. Run mode should no longer know about the menu, but the menu must still follow run mode. The services should share the common driver context so the wiring stays small.

Today the Driver builds RunModeLinks with a run_mode_menu callback that calls menu_.RunModeMenu, and the run service invokes it from StartRUN and StopRUN. Entry::Dispatch sends kStartRun and kStopRun straight to the run service. Because of this, run mode depends on the menu, and its tests have to record menu calls. I want the Driver to sit in the middle. It gets StartRUN and StopRUN of its own, which forward to run_ and then call menu_.RunModeMenu(true) or RunModeMenu(false). Dispatch then calls driver_ for these two entries. The menu is updated after run mode has answered and whatever it returned, which matches the old order in the test: true on start and false on stop, even after a failed writer.

The same pass drops the SettingsDialogsOf helper. SettingsDialogs will take the shared ServiceContext plus the window, a refresh callback and the identification text. The file_error lambda goes with it, and the dialogs will probably need their own error path, which I still have to check. The run link tests lose their menu expectations. A Driver-level test should confirm that the menu toggles on start and on stop.